When a reports request comes back large, reading the answer (UTF-8 check plus JSON parsing) happens inside the request coroutine on the interface thread, so the UI can stall. I want a way to get the reports answer's raw body from the network and read it separately, on another thread, with the same failures and the same result getReports gives today.

Today _request does everything in one coroutine. It sends the request and throws ApiException on network failures or on a status of 400 and above. For an empty body it returns nothing. Otherwise it decodes the body with QStringDecoder to check that it is UTF-8, parses it, and throws FormatError for bad UTF-8, for too-deep nesting, or for a body that is not JSON. getReports then passes the result through requireObject. None of this can move off the interface thread without also moving the network reply. I will split _request at the body. A new _fetch ends at the bytes and keeps the throw rules. A free readAnswer in apiwire does the decoding and parsing, touches no Qt objects, and is documented as thread-safe. _request becomes fetch-then-read, so call keeps the same behaviour.

For reports I will add fetchReports and a static readReports, and getReports will become those two steps. I am not adding a general flag to _request, because callers need a pure function they can hand to a worker. A test should check that fetchReports plus readReports gives the object, that an array or empty body raises TypeError, that "{" raises FormatError, and that status 500 raises ApiException. FormatError messages should stay distinct. If I check UTF-8 with QUtf8StringView instead of the decoder, the test must also cover surrogates, overlong encodings and cut sequences, and confirm that valid multi-byte text and 1e309 still read.